The gallery offers no way for an outside monkey driver, running in its own process, to check for leaks while it clicks through pages. Wanted is a --monkey mode that lets the driver ask how many GDI, USER and related objects are still alive. Leftovers from a page that is no longer shown should not pile up or linger.

Right now CGalleryFrame builds one CGalleryPage object per registered page in its constructor and keeps it for the frame's whole life. DestroyCurrentPage only destroys the page's window. Anything the object itself holds, such as fonts, image lists or a drop-down still open in its list, survives across switches. A live-object count taken at a quiet point would then mix real leaks with this retained state. So, after destroying the window, I reset m_pages[m_nCurrentPage] to a fresh object from the page entry's pfnCreate. Titles still come from an object that always exists, and each showing starts clean. The header comment has to stop claiming the objects live as long as the frame.

For the query, the frame answers a registered window message, which another process can send. It returns -1 unless m_bAnswerCounts is set. The app sets it through AnswerLiveObjectCounts only in --monkey mode, after installing the counter before the first window so page creation is counted. wParam selects a field of hostkit::SGuiObjectCounts, and anything out of range gets -1. The app also rejects --monkey together with --screenshots. Tests should check the -1 answers, and that object counts return to their baseline after a page is shown and left.